The alarm settings panel's two hidden actions still carry the terse names CmndVal and CmdSendMail, and the alert box has CmndPlay and CmndPlayCaption. These names say nothing about what the actions do. I want them renamed to descriptive names so tests and benchmarks read clearly. Include orders and wrapped signatures should also be tidied.

Today AlarmSettingsPanel exposes CmndVal, which sets the alarm title from the host and evaluates the shown reading. It also exposes CmdSendMail, which sets the title and sends the pending alert mail. Only a header comment explains either one. I am renaming them to evaluateThresholds and sendAlertMail so the comment is no longer the only place the meaning lives. The behaviour stays exactly the same. Every caller has to follow: the alarm fixture, the state tests, the mail tests, the benchmark's runAlert and BM_ThresholdEvaluation, and this sound-server child test. The AlertBox members used by tests, CmndPlayCaption and CmndPlay, become playCaption and togglePlay. Callers of these in other places still need a look.

In this test file, only the call after setting the thresholds changes. I am also sorting the includes alphabetically, which moves sound/QtSoundPlayer.h after shared/ProgramState.h and puts app/AlertBox.h after app/AlarmSettingsPanel.h. Nothing new needs testing. The existing assertion that alertActive becomes 1 after delayTick keeps pinning the behaviour across the rename.